There are two private UTF-8 encoders: one in the code-page 1252 code and one in the date code. The 1252 copy stops at three-byte sequences and does not handle surrogates. I want one complete, shared encoder that other modules can call, so the two copies cannot drift apart.

Today the 1252 source has its own appendUtf8 in an anonymous namespace. It writes one, two or three bytes and sends every value from 0x800 up through the three-byte branch. That gives a wrong lead byte for anything at or above 0x10000, and surrogates pass through unchanged. cp1252ToUtf8 probably only feeds it values from kHigh, which are all below 0x10000, so the output there is likely fine. The date code keeps the fuller version: it has a four-byte branch, turns 0xD800–0xDFFF into U+FFFD, and sends anything at or past 0x110000 to U+FFFD.

I'll move that fuller version into the 1252 module as a public function and declare it in the header, which already covers the UTF-8 edges. The date file then includes the header and drops its copy. I'm also dropping isDigit1252 from the header and source, since nothing probably calls it; I still need to check callers. Tests should cover each length boundary, 0xD800, 0xDFFF, 0x10FFFF and 0x110000.